The C API decoder can already be asked to work on several threads, but the encoder cannot. orv_encoder_finish always codes every frame on the caller's thread, and long sequences are slow to encode. We want a way, through both the C API and the C++ wrapper, to let finish code frames on more than one thread. The output must be the same stream, bit for bit, whatever thread count is chosen. A count below 1 must be refused with an argument error and a readable message.

Today orv_encoder_finish feeds the collected frames into encodeToTarget or encodeSequence, depending on which options are set. The encoder struct has no thread setting, so none of those three paths can be told to go wider. The sequence encoders now take a trailing thread count after an options argument, so the work is mostly plumbing. I add a `threads` field defaulting to 1 and a setter, orv_encoder_set_threads. The setter rejects a null encoder and rejects nthreads < 1 with ORV_E_ARGUMENT, writing an error that includes the count given. Then I pass `_e.threads` on all three paths. I do not clamp large counts in the C layer. The header documents that counts above 256, or beyond what the platform can start, act as fewer, and that is probably enforced lower down, though it still needs a check. The C++ wrapper gets setThreads, which routes through check() like the other calls.

The test should encode the standard grid (3 spatial, 3 temporal layers) through the C API at thread counts 2, 5 and 1000, and compare each stream byte for byte against the single-threaded encodeGrid stream. The count 1000 covers the over-limit case. Before setting a valid count, the test also calls set_threads with 0 and checks both the error code and that the error message contains "at least 1 thread". A null encoder must return ORV_E_ARGUMENT. It should also drive the C++ Encoder with setThreads and confirm finish returns a non-empty stream, so the wrapper path is exercised too.